The code that loads and saves a product's vendors sits inside the vendor screen's source, next to the widget code. The party-wise rates screen has the same problem. The database logic cannot be reused or tested without pulling in the screens. I want the storage of these rate rows to live with the core rate-line code, apart from the UI, and to behave exactly as it does now.

Today `LoadVendors` reads `Product_Details` inner-joined to `accmst` for one `prodid`, ordered by `Product_Details.rowid`. Because of the inner join, vendors whose account no longer exists are left out. `SaveVendors` opens a `SaveTransaction` and deletes every row for the product. It then inserts each line with `line.key.left(6)` as the accid, stops when `gErrFlag` is set, and returns the commit result. Nothing in this depends on the screen, yet it lives in the screen file and is declared in the screen's header, which includes `masters/core/ratelines.h`.

I'll move these two functions, with their current signatures and behaviour, into a store unit under `masters/core` beside the rate lines. The screen header then includes that store header instead of `ratelines.h`, so existing callers still compile. The screen source should no longer need `data/dclass.h`, since it probably has no other use for `Recordset` or `SaveTransaction`; that is worth confirming before dropping the include. The party rates pair, with its edition-dependent key kind, moves the same way.

I must keep the six-character key truncation, the rowid order and the skipping of orphaned accounts. A test should pin down several things:
- a save-then-load round trip preserves order;
- orphaned vendors drop out;
- longer keys are cut to six characters;
- a save returns false when the transaction rolls back.